Several sources, this setup dialog's file among them, have drifted from the layout the project's code formatter produces. The includes are out of alphabetical order, one string constant runs past the line limit, the focus-order table has ragged columns, and a message box call is wrapped in a different style from the rest of the code. Running the formatter on these files produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Right now the setup dialog's file includes core/NumberText.h ahead of core/ExitMode.h, which breaks the sorted include block. The sleepNotAllowed constant sits on one line that is longer than the formatter allows. In setFocusOrder the widget table is padded by hand, so its columns don't line up the way the formatter would align them. In chkFromTo, the QMessageBox constructor breaks right after the opening parenthesis and indents by a fixed amount. Elsewhere the code aligns arguments under the first one wherever they fit after it. None of this is wrong in behaviour. Each case is just what the formatter would rewrite, so any touch to this file currently brings unrelated churn.

I'd rather take the formatter's output as-is than tidy by hand. Hand edits tend to drift again, and the goal is that a clean run leaves the file untouched. So the includes get sorted, the sleepNotAllowed initializer breaks after the equals sign, the focus-order table is realigned, and the message box arguments are aligned under the first one. Nothing else in the file changes. The string literals stay byte for byte the same, and the focus-order array keeps the same sixteen widgets in the same order, so the chain of setTabOrder calls is identical. The replacements in the range message, the setupText id 25, and the Ok button with this as parent all stay as they are.

The one edge I have to think about is include order. Moving ExitMode.h ahead of NumberText.h could expose a header that leaned on something included before it. It probably doesn't, but a clean build will tell me. The same formatting pass also applies to the main window, the countdown dialog, the command-line usage text, and main. The main window file has the same sleepNotAllowed wrap, so it should stay consistent with this one. The D-Bus test gets reflowed alongside the small test adjustments it already needs.

For checking, there is no new behaviour to pin down. The existing tests should pass, and the build has to succeed with the reordered includes. Running the formatter over these files a second time should then produce no changes, and any formatting check the project runs should report nothing.